The test sources have drifted from the project's formatting conventions. Includes are out of sorted order, and some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Access specifiers are not indented the way the style asks. When a formatter or format check runs, it reports these files and pulls unrelated whitespace churn into real changes. I want the sources, including this late-bound value array test, brought into line with the configured style so that formatting checks come back clean. Behaviour must not change.

This test exercises a value array through late binding. It sets the bounds, fills rows, saves to a file and reloads. It checks the cells and then passes the table to a method as packed arguments. The logic is fine. The text does not match what the formatter produces. The include block puts "host/PluginHost.h" after "tests/host/LabelhostRun.h", which is out of order: "host/..." should sort before the "platform/ole" headers. The Invoke call inside the helper is split across two lines even though it fits on one at the column limit. Meanwhile the SetRowValues call and the two EXPECT_EQ checks on GetValue text ("Сыр", "Хлеб") run past the limit.

The cause is probably that these lines were written or edited by hand without the formatter being run. The other test files and sources show the same kinds of drift. Includes are unsorted there, with "values/ByteStream.h" sitting ahead of the "tests/robustness" headers. Long Invoke and EXPECT_EQ lines need wrapping. There are one-line function bodies, and public:/protected:/private: labels lack the one-space indent. An enum and an initializer list of member names are also packed several to a line. So the fix is to apply the configured formatter across the tree rather than hand-tune individual lines. Hand edits would drift again, while the formatter's output is stable and checkable.

I have to be careful that only whitespace, line breaks and include order change. Reordering includes can matter if a header depends on something included before it. I should confirm that "host/PluginHost.h" compiles when it comes first, ahead of the "platform/ole" headers, and likewise for "values/ByteStream.h" in the robustness test. String literals in Cyrillic must stay byte-identical, because the tests compare exact messages. Breaking a line must not split a literal. Enum values in the xml member table keep their order, so the DISPIDs stay the same.

No new test is needed. The existing ones should pass unchanged, which confirms the reformatting is behaviour-neutral. Beyond that, a formatting check run in dry-run mode over these files should report nothing, and that check is what keeps the drift from coming back.